A chart name that has no place to break, such as a Chinese name like 呼吸努力相关觉醒, does not come out whole in the legend, probably because it is cut short with an ellipsis. Readers then cannot tell which channel a chart shows, both on screen and in printed or PDF reports. The whole name should appear, drawn smaller if that is what it takes to fit, and it must still stay left of the plot area.

Today `drawLegend` takes the host font, sets it to `kLegendPointSize` (13) and lays the name out in the room left of `kPlotLeft`. An existing test already checks that a long name stays left of the labels. A name made of spaced words can break across lines. A Chinese name is one run of characters with no break points, so in a 40-pixel-high chart it probably gets elided instead. That loses the very part of the name that tells one channel from another.

I would rather shrink than cut. I'll let the legend step its point size down toward a floor (a least size of 10 beside the existing 13) until the unbroken name fits in the width before the plot. Breaking between CJK characters anywhere is the other option, but it needs height that a one-row, 40-pixel panel does not have, and it reads badly. The floor matters: below it the text would be unreadable. What happens when even the least size does not fit still needs thought, but the name must never run into the plot.

The test should pin down both outputs. On a 400×40 host with a one-row rectangle chart, the rightmost reddish legend pixel must sit left of `kPlotLeft`. The PDF written from `SnapshotChart` must contain the full name and no "…" when read back with pdftotext in UTF-8. The font may emit radical-form code points for some characters, so I'll fold the extracted text with NFKC before searching. Without that, the test would fail for font reasons rather than layout ones.